When a library save or load fails, the error names the file but never says why. Worse, saving over a named pipe, a device, or a link to one quietly puts an ordinary file in its place. Saving through a link should update the file the link points to and keep the link. A declaration too long for the file format should be refused before anything is written. Cancelling, or SIGTERM, during a save or load must leave the old file and the loaded declarations as they were, with no stray temporary file, and the program must still be able to quit.

Today the failure test for opening and creating files only checks that the message starts with "Error: " and names the file. Nothing pins down the cause, so a missing file, a folder, and a missing parent folder all produce the same vague error. I want each message to carry a short reason followed by a full stop: "there is no such file", "it is a folder", or "it is not a regular file". I am adding a reason column to the existing data table so the three current rows state what they expect. For saving into a missing folder, the reason I expect is "there is no such file".

The save path writes through QSaveFile, which creates a temporary file and renames it over the target. That is correct for regular files, but for a FIFO or a device node it would swap the special file for a regular one. So the save code probably has to stat the target first and refuse anything that exists and is not a regular file, following links as it does so. The new data-driven test covers a folder, a pipe made with mkfifo, and a link to /dev/full. It expects the exact message "could not be saved: <reason>. Nothing has been changed." It also checks that the node keeps its kind, that a link stays a link, and that the folder holds only "target.ovc" afterwards. That last check lists System entries so a pipe that is still in place is listed, and a leftover temporary file would show up.

Following the link must not cost the ordinary link case. When link.ovc points to real/lib.ovc, the save should write the real file, leave link.ovc as a symlink, and leave only lib.ovc in the real folder. I check that the written data begins with "OVC" rather than comparing whole bytes, so the test does not depend on the format's details.

The format stores a declaration's definition and description with a 65535-byte limit, so a 70000-character description cannot be stored. Right now I assume the writer would truncate it or fail partway through. Instead it should be refused before any file is created, with a message that gives the declaration's number and name. The test checks that the folder holds no files at all afterwards.

Cancelling is the trickiest case. The test uses a cDuringWork helper that clicks Cancel in the progress window while the work runs. It runs in both directions. A cancelled save must leave "old contents" untouched, and a cancelled load must leave the two loaded constants in place. Either way there must be exactly one file, ConstCount must stay 2, and the main window must be enabled again, because the progress handling disables it. The last message must say the save or load "has been cancelled. Nothing has been changed." The save path therefore needs to discard the QSaveFile rather than commit it, and the load path needs to parse into a scratch table.

SIGTERM during a save is the same cancellation, driven from outside. I raise the signal from inside the work while a cTerminationSignals instance listens. The only message should be the overwrite question the user already answered, since a shutdown gets no error box. The old file must remain as it was, and Requested must fire once, which I check with QTRY_COMPARE because delivery goes through the event loop. The signal-to-cancel wiring in the progress code probably still needs a look, along with whether the termination header exposes a signal a test can spy on.